Restoring our own identity from a stored record can accept a secret key that doesn't belong to the stored public key, leaving the peer with a mismatched identity. Before restoring, we need a way to confirm the stored secret and public key form a matching pair, and report a clear error if not.

Right now ensure_own_identity hands back a KeyPair, and mirror_secret_to_keychain writes a base64 secret into the keychain. Neither one checks that an OwnIdentity's secret and public key actually belong together. If own_identity.secret and own_identity.public drift apart, for example through a corrupted or hand-edited record, a restore would probably go ahead and sign with a key whose public half doesn't match what peers expect. I want a small check that runs before any restore. It reads the pair via identity.keypair(keychain), rederives the public key with keypair_from_secret, and compares the two with sodium_memcmp over 32 bytes. I'd rather rederive than trust the stored public key on its own, because the secret is the source of truth. If loading the pair fails, the check passes that error's text through unchanged.

The callers still need a look so the check runs before anything gets overwritten. Tests should cover three cases: a matching pair returns success, a pair with a swapped public key fails with the "does not match" message, and a keychain lookup failure surfaces its own error.